Impulse Tracker modules that rely on an instrument's duplicate check, or on the S7x instrument-control effects, play wrong today. With new-note actions on, a new note sends the old one to the reserve bank by its instrument's new-note action and nothing more. A duplicate check never ends an earlier note of the same pattern note, sample or instrument, and a note's S73..S76 override of its own new-note action is ignored. Songs that depend on these piles of background voices sound muddy or cut off in the wrong places. The note trigger should honour both duplicate checks and per-note actions, the way Impulse Tracker does.

At present TriggerNote, when a playing note is replaced and NewNoteActions is on, calls MoveToReserveBank with Instrument->NewNoteAction and otherwise falls back to MoveToFadeBank. The new instrument's duplicate-check settings play no part, so voices the channel left in BackgroundChannels keep sounding. A per-note action set by S73..S76 has nowhere to take effect either. The loader now reads DuplicateCheckType and DuplicateCheckAction, and the effect code sets NoteAction and the envelope-off flags, so the channel has to act on them.

I'll add EndDuplicates and call it first, before the hand-over, under the same condition (a note is playing, the cell starts one, NewNoteActions is on). It uses the instrument that is about to play, the cell's pattern note and NoteTakes as the new sample. Type 0 does nothing. Type 1 matches voices of the same instrument whose LastNote equals the pattern note, not the keyboard-mapped one. Type 2 matches the same sample, and any other type matches every voice of the instrument. The action is cut (to the fade bank), release or fade. The check covers the channel's own reserve-bank voices, those in BackgroundChannels whose Index is this channel's, and also the channel itself. That way a duplicate that is still sounding is ended before it would be reserved. Each match must be Active and of the same instrument.

The reserve move then takes NoteAction when it is 0 or above, otherwise the instrument's action. Where the new note starts, I reset NoteAction to -1 and clear all three envelope-off flags, so that S7x lasts only for the note it was given on. Tests should cover these cases. A type-1 check should cut a same-note voice in the reserve bank while a different note goes on. A type-3 check with release should key off the reserved voice. S70 should cut reserve-bank voices. S73 should turn the old note's continue into a cut. S77 should turn the volume envelope off.